Signing through the signed-XML server asks whether to sign a preliminary information (ЭПИ) through one process-wide prompts object. Every caller has to install it before signing and take it away afterwards, on every exit path including errors. The pack command, the demo seeder and the signing tests each do this in their own way, and a forgotten uninstall leaves a dangling pointer behind. Whoever signs should instead hand over the prompts to ask at the point of the call, so nothing global has to be managed and each signing asks exactly whom its caller intends.

Today `Document::signDocument(status, after)` passes `true` to `signAndPack` as `askForPreliminaryInformation`. When the document is an ЭПИ, `signAndPack` calls `UserPrompts::instance().question("Vorlent", Document::signQuestion)` and sets `needSign` if the answer is yes. `signDocumentDll` passes `false` and never asks. That global instance is the whole problem. The pack command installs a `FixedAnswer` and has to uninstall it both after signing and in the `DocumentError` catch. The demo seeder needs a `PromptsInstalled` RAII guard. In this test file, `AnsweringPrompts` installs itself in its constructor and uninstalls in its destructor. Each caller reimplements the same lifetime management, and any path that misses the uninstall leaves the global pointing at a destroyed object.

I'll make the dependency explicit. `signDocument` takes a `UserPrompts &` as its first parameter, and `signAndPack` takes a `UserPrompts *` in place of the bool. Null means "don't ask; sign as the document says", and that is what `signDocumentDll` passes. I prefer a reference on the public method to an optional pointer. The server path always asks for an ЭПИ, so the caller must supply someone to ask, and the compiler then finds every call site for me. A default argument falling back to the global would keep the install/uninstall dance alive, which is exactly what I want to get rid of. Inside `signAndPack` the question becomes `prompts->ask(Document::signQuestion)`. I still need to check that `ask` reaches the `question` override that `AnsweringPrompts` and the other implementations provide. The "Vorlent" caption presumably moves into `ask`.

The other callers change with this. The pack command passes its `FixedAnswer` directly and drops all three install calls. `SubmissionService` probably gains a prompts reference in its constructor and passes it to `signDocument`. The seeder holds a `SeedPrompts` for its whole lifetime, built from `this->report` after `report` has been initialised (the member order needs checking). It passes `*prompts` to `SubmissionService` and to the revocation signing, and `PromptsInstalled` goes away. A revocation isn't an ЭПИ, so passing prompts there only satisfies the signature.

In this test file, `AnsweringPrompts` loses its install/uninstall constructor and destructor and becomes a plain implementation. Each server-path call gets a prompts argument: the fixture's `prompts` for the ordinary documents, and the local `answering` object in the preliminary-information test. The fixture probably needs a `prompts` member. It is worth checking what that member answers, and ideally making it fail loudly if it is ever asked about a non-ЭПИ document. The library-path calls stay exactly as they are.

On edge cases: the order in `signAndPack` is unchanged. For an ЭПИ the question comes before the envelope is built, so an early refusal still refuses nothing the envelope would have refused. The missing-token and missing-components tests only need the extra argument. Their codes 3 and -9 and their error texts don't depend on prompts, since those documents aren't ЭПИ. With an explicit reference there is no longer a "nobody installed anything" state on the server path, so whatever the old global did when empty no longer matters there.

The tests should pin down the split. For an ЭПИ, the server path signs exactly when the passed prompts answer yes and stores it unsigned otherwise. The library path never consults prompts at all. Both paths still yield one stored-form entry and error code 0. Because the answering object is now a local passed by reference, each case in the preliminary-information test gets its own answer without leaking state into the next case.